The fake pin's Connect ignores whether QueryDirection on the receiving pin succeeds. It then compares a direction value that was never set and may wrongly connect the pins. A real pin refuses such a connection, so the fake should too. The failure code should come back and neither pin should be left holding a peer.

Right now FakePin::Connect declares PIN_DIRECTION d without initialising it and calls receive->QueryDirection(&d), discarding the result. If the receiving pin fails that call, d holds garbage. The comparison against direction_ is then meaningless, and Connect may set peer_ on both sides and return success. Tests that rely on the fakes behaving like platform pins would pass for the wrong reason.

I'll start d at direction_ so it is never read uninitialised, keep the HRESULT from QueryDirection, and return it unchanged when it fails. That check goes before either peer_ is assigned, so a failed connection leaves both pins unlinked. Returning the pin's own error, rather than mapping it to VFW_E_CANNOT_CONNECT, keeps the reason visible. A test should cover three cases, each checking the result code and that Peer() is null on both pins after a failure: output to input succeeds, output to output gives VFW_E_CANNOT_CONNECT, and an unreadable direction (via SetFailQueryDirection) passes E_FAIL through.